A station currently treats a line as delivered once the broker acknowledges it. A broker restart can lose messages it already acknowledged, and a collector that subscribes late or has a gap never gets some lines into the archive. The station has no way to learn this. The collector should tell each station, on a retained per-station topic, the latest line up to which the archive holds that station's readings without a gap. That confirmation must survive collector restarts and archive restores. It must never move past a missing line, so that stations can resend what was lost.

Today the collector opens the archive connection in Connect, checks that the schema exists, and writes batches. The only bookkeeping it does is counters such as committed_, and nothing goes back to the stations. The station side advances its cursor on broker acknowledgement alone. Nothing can therefore tell it that the archive itself lacks lines, whether because the broker lost them or because the collector missed the start of a run. Each reading now carries prev and first, so the collector can work out where a station's unbroken run ends.

I am keeping that per-station state in a ConfirmationBook member, book_. After a successful WriteBatch it advances over the batch's readings and is stored. I keep the store outside the batch's transaction on purpose. If a confirmation is not written, the only cost is that stations resend a few lines, and that is better than making batch commits depend on it. On connect the book is loaded from the archive, because the archive may have been restored while the collector was away and its stored confirmations are the truth. An archive made before confirmations were kept will fail to load. In that case I run archiveschema::Create to add the missing column and then load again. Create probably has to be idempotent for this to work, which still needs a look.

Publishing runs on its own timer. The interval is the smaller of confirmEvery and one second, and the book's Due decides per station whether confirmEvery has passed and something new arrived. The collector does not own the MQTT client, so publishing goes through an injected Publish callback. With none set, PublishConfirmations returns early and confirmations stay in the archive only. When the callback returns false, Again marks that station to be retried. Before publishing, the book is stored if the archive is reachable and the connection is open, which retries any store that failed earlier. Finish stops the confirm timer along with the others.

Tests should pin down several cases. Lines whose first line never arrived confirm nothing, and the station is still told null. A gap stops the cursor, and filling it lets the cursor move on. A reading without prev is taken at the broker's word. Nothing is due again before confirmEvery has passed, or while no new lines arrived. Topic and Encode/Decode should round-trip, including null.